The text-button faces used by older-firmware launchers and by the preset manager are declared twice. The main-window skin gives them their own image IDs and builds their rows in the main window's skin rows, even though these buttons are really the preset manager's faces. That gives two owners for one set of images, and the two can drift apart in size or colour. The preset manager's skin should own those faces, and the main window should reuse them rather than declare and build them a second time.

Right now the main-window header defines kTextButtonOld with its own image ID families. BuildRows adds pressed and normal rows for it using a full-width size lambda built from kFullWidth and a grey of RGB(204, 204, 204). The header's own comment says these buttons are the older firmware's launchers and, always, the preset manager's. So the preset manager's dialog skin probably builds the same faces, and this file's rows are a second definition of them.

I'll make kTextButtonOld an alias of kPresetManagerButtonImages from the dialogs skin IDs header, and drop the two rows from BuildRows. Once the rows go, kFullWidth and the full lambda have no other users, so both go too. I'll leave a comment saying the rows live in dialogs_skin.cpp. Keeping the rows here and pointing them at the shared IDs would register the same images twice, so deleting them is the right choice. The header needs to include dialogs_skin_ids.h.

Before I rely on this, I need to check in dialogs_skin.cpp that the preset manager's rows really cover pressed and normal for every DPI bin. I also need to confirm their sizes match the old full widths, or that the difference is acceptable. The old-firmware launchers depend on these faces, and I should make sure nothing else in the main-window skin still looks up the old ID numbers. A test should check that each kTextButtonOld ID resolves to exactly one row across the combined skin at every bin, and that the launcher's face size and colour stay as they were.